The multiple-beam window runs its long computations with its own pop-up progress dialog and busy cursor. It does not follow the rest of the program windows, which show progress and Cancel in the main frame's progress bar and share the frame's menu bar. Move the window onto the common program-window base so that it looks and behaves the same as the others. Its progress-dialog helper should no longer be needed anywhere. The owner must also be able to stop a running task cleanly before the window goes away, with nothing shown or reported afterwards.

Today BackgroundRunner only stops its worker in its destructor. That destructor cancels, disconnects the worker from the runner, waits, and deletes it. It never clears worker_, run_, the poll timer or running_, because the object is going away anyway. Next to it sits ShowProgressWhileRunning. On each runningChanged to true it sets a busy override cursor and builds a window-modal QProgressDialog. That dialog has Cancel, is capped at 99 percent and is deleted later. COrvoViewMBD is a plain QWidget that owns its own QtUserInterface, runner and WindowUserInterface, and it calls this helper. Now the view becomes a ProgramView. That base probably owns the runner and shows progress in the frame, so the dialog helper goes, along with the QApplication, QProgressDialog and algorithm includes and the QWidget forward declaration.

The base may need to end a task before its own members are destroyed, so tearing down the runner's worker has to be callable before destruction. I am splitting it into a public Stop(), and the destructor just calls it. Because Stop() can now run while the object lives on, it has to leave a coherent state: null worker_, reset run_, stopped poll_, and running_ false. It deliberately emits no signals, since the owner is leaving. There is one edge case. The worker may have ended just before Stop(), with its Finish call already queued. When that call arrives, worker_ is null and run_ is empty, so Finish() must bail out when run_ is empty rather than call deleteLater on a null pointer and emit finished for a task nobody wants. Stop() stays a no-op when no worker exists, so calling it twice or from the destructor after an earlier Stop() is harmless.

The view's test moves from runFinished and Running() to ProgramView::taskFinished and Busy(), and it no longer flushes deferred deletes for a dialog. A test worth adding starts a task, calls Stop(), then spins the event loop. It should check that no finished or runningChanged arrives and that Running() is false afterwards.